Unary minus and plus currently bind more tightly than powers, so -2^2 evaluates to 4 and -x^2 to 9 when x is 3. Users expect MATLAB's rule: a sign binds more loosely than ^ but more tightly than products. With that rule, -x^2 gives -9, and 2*-x^2 and 2^-x^2 keep working.

Right now the vocabulary gives the prefix operators "-@" and "+@" precedence 10. The power operators "^", ".^" and "^@" have 20, and ".*" has 30. Lower numbers bind tighter, so the sign grabs x before ^ sees it, and -x^2 becomes (-x)^2. Moving the signs to 25 puts them between powers and products, which matches MATLAB. The vocabulary test expectation for "-@" has to change to 25 as well.

Raising the number alone breaks operands that start with a sign. In Build, the right-operand scan stops at the first operator whose OperPrec is at least the current one. For 2^-x, the 25 of "-@" would end the exponent of ^ right away. To avoid that, the scan skips any leading one-argument operators at the start of an operand, both at a+1 and after each q. A sign that opens an operand then belongs to that operand. Tests should pin -2^2 to -4, -x^2 to -9, 2*-x^2 to -18, 2^-x^2 to 0.015625, -x^-1*3 to -1, -x+1 to -2, and 1 - -x^2 to 10.